Saving the graphics to a path that names an existing folder is not refused up front. The code goes on to the extension check and the writers, so the user gets a misleading message or an odd failure. A folder should be refused plainly, in the same words the Save dialog uses, naming both what was typed and the folder it resolves to.

Today save_graphics_to_file runs refuse_name_of_no_file on the name and resolves it with output_file_path. It then dispatches on lower_extension, and nothing asks whether the resolved path is a directory. A folder named "pics" falls through to the unknown-kind message. A folder named with a picture extension would reach a writer and fail there, with whatever message that writer gives. I want a check right after resolution using platform::is_folder, which means including platform/files.h. It should return kMsgNameIsFolder, the message the Save dialog already uses, so both routes speak alike. I considered checking before resolution, but the folder test has to run on the resolved path, since that is what would be written.

The message takes two names, so I keep a copy of the typed name before output_file_path overwrites file_name. I pass both. The test should create a folder, run plot 1 on it, and expect "Not a file name: <typed> names the folder <resolved>". The test's existing assertions on the unknown-kind and unwritable messages must still pass alongside it.